On the single wheel, the lanes of the inward pointers between the glyphs and the inner circle often stay too tight. They are meant to sit at least a line and a gap apart on the smallest page drawn, and that minimum spacing is about to be raised. The ring is meant to move toward the middle to make that room, but today it often cannot. If moving it in would split one ring into two, it stays where it was. If it is already two rings, the outer ring stays pinned at the outer radius. The ring should move in as far as it can while keeping to one ring. Two rings should also move in, unless that pulls glyphs noticeably further from their degrees.

In tUSWheel::Setup the loop asks laneShortfall() how far the ring falls short and spreads the glyphs at a nearer radius, never below deepest. It always passes RADIUS1 as the outer bound. A ring that was on one ring and would split at nearer is put back at r, and the loop breaks, so it gains nothing. A ring already split never moves its outer ring in from RADIUS1, because that bound is fixed. With LanesApart now having an absolute floor, shortfalls get larger, so both of these dead ends matter more.

I want to make the outer bound a variable, within, starting at RADIUS1. When the ring is already two rings, I lower within by the shortfall plus one, but never below deepest + 1.5 × largest. I then respread and measure with a new farthest(), the largest angle any visible glyph sits from its STARTPOINT. If that angle grows by more than one glyph's angular width, roughly largest / (within − largest), I restore within. For a ring that would split, I bisect six times between r and nearer and keep the furthest radius at which allOn still holds. I then set r to that radius instead of throwing the move away. The floor on within keeps within − largest positive. Bisection only ever accepts radii the ring actually fits on.

A test should use the five bodies two degrees apart. Neighbouring lanes that are distinct should stand at least LanesApart of the first planet apart, allowing a couple of units for rounding. Other tests that compared against kLanesApart × glyph height need to switch to LanesApart.